Entering an interpreted function's body costs a full out-of-line call, even though the usual case (a function with no refinement or local cells) does only a little work. Callers that already know the shape's details also cannot pass them in. The entry should be cheap enough to inline on hot call paths, with the uncommon extra-cells work kept out of line. Behaviour must not change.

Right now `enter_body` is an ordinary out-of-line function. It builds a Shape from the bits and, when `extra_cells()` is set (hinted unlikely), calls `leave_refinements` and `push_locals`. It then switches the function's context values to `stack::arguments`, marks the frame as a function body, and returns `stack::top`. Every body entry pays for the call. The function also reads `stack::arguments` itself and decides about extra cells itself, even when the caller probably already knows both. I want an always-inline `enter_body` in the header. It takes an `extra` flag and a `values` pointer, and it sets the same flags. The slow path moves to an out-of-line `push_extra_cells(bits)`, which still does `leave_refinements(shape, false, nullptr)` and then `push_locals`. Keeping that part out of line keeps the inlined code small.

The signature changes, so every caller of `enter_body` has to be updated to pass `extra` (probably `Shape{bits}.extra_cells()` or a value it already has) and the values pointer. Callers that pass something other than `stack::arguments` still need a check. A test should cover a function with refinements or locals and one without. It should confirm the same results, the same stack top, and the same restored context values.